When a picture series fails to export, the result holds a message and a technical detail but no plain-language reason the user could act on. Other file writers are gaining one. The series writer should report it too, both when a single frame fails and when the final sync of the folder fails.

Today TPictureSeriesWriter's state records a failure by setting Ok to false, copying Message and Detail out of the per-frame result, and setting FailedFile to the path. The per-frame writer is now setting a Reason from the error behind the failure, but it is dropped at that copy, so a failed frame loses it. Finish() has its own failure path when syncing the folder fails. It builds the Japanese message and the "cannot sync the frames in" detail from SystemReason(error), and it sets no reason at all.

I will move why.Reason into Failure alongside the other fields. In Finish() I will set result.Reason from UserReason(error, TFileUse::Writing), the same call the single picture, timelapse and history writers use, so every export speaks the same way. This needs the user_reason header. A test should cover two cases. A frame that fails with a real errno should carry its reason through to the series result. A failed folder sync should give a writing reason that fits that errno.